The calendar database update is built by directly constructing its concrete operation class, so the calendar list retrieval and the tests are tied to that one implementation. Calendar updates should be created by registered name through a shared class registry, like exports and parsers already are, so they can be swapped or stubbed.

Right now TDWRegisterClasses registers export operations and parsers by name, but nothing for the calendar database update. The header comment says the update is made by the list retrieval through its registered name, and the test fixtures now ask TDWCalendarUpdateClasses::shared().create() for TDWCalendarDatabaseUpdate::ClassName with the doc revision ID, account username and iteration date. So the concrete TDWCalendarDatabaseUpdateOperation, which now derives from the TDWCalendarDatabaseUpdate base and overrides successful(), has to be registered under that name at startup. Without the registration, create() probably returns null, which the tests guard against.

I'll include the operation's header here and register it right after the exports, using the base class's ClassName constant rather than a separate string literal so the two names cannot drift apart. The callers that construct the operation directly also need to switch to create(). Tests should pin down that create() returns a non-null update that starts, finishes, and reports successful() correctly, including the case where the credential was deleted before the request was sent.